The report generator cannot yet load a report's settings from its INI file. For a report name it should read that report's section and the generator-wide "Output-Year-First" setting. Any missing key should be written back with its default, so a new report leaves a complete, editable section. It should also load up to 24 report fields, the XML date style, and, for HTML output, the page pieces with the current date and time in the heading. If no output method is configured, it must show the existing warning ("Either a non-existant report has been selected…") and end the run with Cancel.

Today this source file holds only its header include. `CReportDefinition::LoadReportDefinition` has no body, so no report settings reach the source database query or the writers, and an unknown report name is never turned away. The end-to-end test expects an INI with every default written in a fixed order. It also expects the warning text and a refusal exit. So what I write has to match that order and wording exactly.

First I read `Output-Year-First` from `TavrinReportGenerator`, passing the INI path directly. Then I point `m_Ini.m_strFile2` and `m_strSection` at the INI file and the report name, so every later `GetString`/`GetInt`/`GetBool` call with the write-back flag targets the report's own section. The keys must be requested in the order the CLI test lists: Where, Output, OutputFilename, HeaderFile, TrailerFile, the two record delimiters, the date-format comment, XMLDateFormat, DataPath, DestinationDBConnectString, then ReportField1..24. The comment key is read only so that its text lands in the file for the user. The record delimiters get a trailing newline appended after reading. Paths default under `m_strWorkDir`.

For the date style I keep a small static `ResolveDateStyle`. It matches "Old", "YYYY/DD/MM", "MM/DD/YYYY", "Vibes" and "YYYY-MM-DD HH:MM:SS" without regard to case. "Old" and anything unrecognised both fall back on the year-first flag: `kYearDayMonth` if it is set, otherwise `kMonthDayYear`. I could have switched on the raw string at each use site. Resolving once into `m_nXMLDateFormat` keeps the writers simple and lets a test reach the logic without any INI.

The field loop needs care. A field counts as absent only when its name is exactly "!BLANK!". An empty value or "!blank!" therefore stays as a field. For an absent field I `continue` before touching any of its other keys, so a new report gets 24 ReportField entries and no length, sort or delimiter keys. For present fields, a missing XML delimiter becomes `<name>` and `</name>`. Length defaults to 10, Sort to false, and Repeat and StringValue to true. Anything with field 25 is never read.

The HTML settings are read only when Output equals "HTML", ignoring case, so other report types do not collect HTML keys. The heading default carries *DATE* and *TIME*. `SubstituteHeading` replaces the first occurrence of each using strftime with "%B %d, %Y" and "%I:%M:%S %p". The time comes from `env_.LocalNow()`, taken once at the start so the test's fake clock controls it. strftime returns 0 when the result would not fit the 128-byte buffer, and the helper then yields an empty string. That is acceptable for these short formats. Month names rely on the C locale, which I note in a comment.

The refusal compares Output to "INVALID" exactly. It raises the warning with `BoxStyle::kAppWarning`, calls `EndMainDialog(kIdCancel)` and returns false. The unit tests should check that a new report writes every default, writes no extra field or HTML keys, and shows exactly one box. They should also cover how fields are skipped, what delimiter and boolean defaults apply, which date style each text resolves to, and the heading substitution against the fixed timestamp.